The walk spends too much time on vertices that are already filled. About one choice in nine picks a vertex with no empty slot, and these choices come several in a row. Each one still costs a full trip through the walk's loop just to read nothing and take the vertex off the active stack. I want these runs handled more cheaply. The coded output must stay the same: the same stack after each real completion, the same next choice, and the same split offsets. Split offsets count the stack, so any change to what is left on it would alter the stream.

Today the completion step returns true straight away when `m.vertEmpty(v)` is zero. The vertex is left where it sits on the stack. The next `_nextActiveFace` then finds it at `_iChosen` and removes it. Inside the top kWindow entries, a vertex with no empty slot is chosen before any vertex that has one. So a filled vertex leaves, the entry below it slides into the window, and if that one is filled too it is chosen next. This repeats until the window holds only vertices with empty slots. Every step in such a run is a whole trip through the walk's loop, and no symbol is read anywhere in the run.

The fix is to collapse the run into a single operation, done at the moment the completed vertex turns out to have no empty slot. I will scan the stack from the top down, reading `vertEmptyCounts()` for each entry, and keep only the entries with a nonzero count. I stop once kWindow entries have been kept or the stack is exhausted. That is exactly the state the one-at-a-time process reaches: it stops when the top kWindow survivors all have empty slots. The chosen vertex itself is filled, so it is dropped in the same pass. Because of that, `_iChosen` must be reset to -1.

Whether an entry is dropped is close to a coin flip, so I do not want a branch on it. Instead, each entry read is written just below the ones kept so far, and `nKept` goes up by `(count + 0xffff) >> 16`. For a uint16 count that adds 1 for any nonzero value and 0 for none. The next entry read overwrites the slot unless the count moved it past. When the stack holds at least kWindow entries, the first kWindow reads are unconditional, which allows full unrolling. The loop after that is bounded both by `r > b` and by `nKept < kWindow`.

Finally the kept entries move down onto the unread part of the stack. Their source begins at or above the destination, because the number of entries read is at least the number kept. A forward element-by-element copy is therefore correct even when the two ranges overlap. I keep that copy in plain scalar code rather than calling memmove or vectorising it, so it does not take registers the walk's loop wants to hold across the call. The function is marked noinline so the hot loop stays small. This path runs only for filled vertices, and those are a minority.

The comment in `_nextActiveFace` that explains why no completed-mark is needed must change to say that this drop now happens too. The wide path through `_completeFWide` for valence above 64 is left alone here. Whether it also meets filled vertices in runs probably still needs a look, though correctness does not depend on it. The old one-at-a-time removal still produces the same result.

A test should fix the split offsets on a mesh where runs of completed vertices are longer than the window. It should also cover the case where the walk ends by draining a stack shorter than the window, which exercises the path that skips the unrolled reads. A larger torus, such as torus(40, 20) round-tripped as polygons, is a good candidate. The test should compare the exact `viOutSplitFaceSyms` sequence so that any difference in what the stack holds shows up as a changed offset.